When a batch fit run refines the cell after each saved peak file, a refinement whose listing could not be written is lost from the run's final summary. The same is true of run output files that could not be kept and of a chi table that could not be written. The closing line reports only how many files were fitted, saved and passed over. The user finishes the run believing every output is on disk. The end-of-run summary should also name each output the run failed to write, the cell refinement listings included, so the user knows what to rerun or check.

Today `refine_saved_peak_file` returns nothing. It refines once per selected detector when `multi_det` is 1, and once otherwise, and it ignores the result of `refine_cell`. A listing that fails to be written is therefore invisible to whoever drives the run. Both the series run, in `fit_one`, and the template path, through `apply_template`, call it. So both need a way to collect the names.

I will make `refine_saved_peak_file` return the listings it could not write. Each entry is `s.refine_settings.listing_name`, read right after the failing `refine_cell` call. In the multi-detector loop that name probably changes per detector, so I read it inside the loop. This assumes the call leaves the name of the listing it just tried in `listing_name`, which I still need to confirm. When no peak file was saved, or `create_pk_files` is not 1, the function returns an empty list. Nothing was attempted there, and the existing "Cell not refined" message already covers that case.

I prefer returning a vector over pushing into the session. It keeps the function free of run state and lets each caller decide where the names go. `apply_template` gets an optional pointer parameter for the names. A null pointer means a caller outside a run simply drops them, and the directory run passes its own list. The series run appends the returned names to its own list. `close_run_files` and the chi table write feed the same lists, and `say_files_saved` prints "; not written: " followed by the names.

Tests should pin down three things. An empty list must come back when no peak file was saved. In multi-detector mode a failure on one selected detector must give exactly one name, and detectors not selected must be skipped. The summary line must show the names in the order they were collected.